The island loop in TopologyProcessorT::run always starts an OpenMP parallel region, even for tiny meshes. On small inputs, spinning up threads costs more than the outline work itself. Small meshes should run serially, large ones in parallel, with the outlines the same either way.

Right now the per-island loop in TopologyProcessorT::run uses "#pragma omp parallel for schedule(static)" with no condition. So every call forks a team, however few islands or vertices there are. The rest of the engine is getting the same treatment: each loop gets an estimate of its work, and an "if" clause parallelises only when that estimate is big enough. I'll do the same here with the shared helpers from parallel_work.h. Each island's outline is built from its faces, and that work is heavy per vertex. So I weight the size of m_Topology.m_UvPoints by kHeavyPointWork, widening to long long first so the product can't overflow. Weighting by island count alone would misjudge meshes with a few huge islands.

The loop body, the failed flag, and the error collection stay the same. A test should pin down that outlines built on one thread match those built on eight for random meshes. This matters because threads keep their own extra vertices while splitting loops.